Every packet pump thread is named "packetpump", so in a debugger, profiler or thread list there is no telling which pump is which, for example the one encoding the export's AAC audio. Each pump should carry a name chosen by its creator, so threads can be told apart.

Today PacketPump starts its thread with run(), and run() calls pthread_setname_np with the fixed string "packetpump". Every pump therefore looks the same when I inspect threads. I want callers to pass a name, and the thread should use it. I will take the name as a std::string in the constructor and move it into the thread's lambda capture. A member would also work, but the only use is on the new thread at start-up, so the capture is simpler. run takes the name as a parameter.

Linux thread names hold at most 15 characters plus the terminator, and pthread_setname_np fails if the name is longer. So run trims the name to 15 bytes before setting it, and the header documents that limit. Every call site needs a name: the AAC encoding pump in exportNow becomes "export-aac", and the tests pass "test-pump". The tests should still cover ordering, the source's failure and shutdown.